Rendering an output section does more copying than it needs to. Each literal and expression run of the split section text is copied into its own cached string. Each simple name is trimmed into a fresh string before it is checked. Each node writes into a scratch buffer that is then appended to the output, even when no provenance is being traced. Large templates rendered over many rows pay for this. I want the section to render with fewer string copies and allocations, while producing exactly the same output, the same running-line reporting, and the same template-versus-value provenance when tracing is on.

Today the section text helper calls `m_host.SplitText(m_text)` and keeps the returned `shared_ptr<const TextRuns>` only for the duration of `Split`. Because of that, every `Segment` holds its own `std::string text` copied from the run. A name that resolves to a fixed value is stored as a `Literal` segment carrying the resolved string, with a `value` flag so that tracing still marks it as a value rather than template text. For each expression run, `TrimmedCopy` allocates a new string just to test `IsSimpleName`. In `COutputSection::RunNodeList`, every node writes into `piece`, and `piece` is then appended to `out`, whether or not `m_runs` is set.

The runs container is immutable and shared, so the copies are unnecessary. I will keep the `shared_ptr` as a member, `m_runs`, for the lifetime of the helper. Segments can then point into it with a `const std::string*`. Element addresses stay stable because the container is const and is held alive by the member. I also reserve `m_segments` to the run count. Fixed values are the one place where I need owned text, so they get their own `Value` kind and a `value` string. That replaces overloading `Literal` with a boolean. It also makes the provenance test simply `s.kind != Segment::Literal`, which classifies every case that reaches it exactly as before: literals as template text, and values and columns as values, while expressions record their own traced runs and skip the test.

For the name check, `IsSimpleName` can take a `std::string_view`, and trimming can come from an ASCII trim that returns a view, `tessaro::platform::TrimAscii`. `ResolveParameter` still takes a string, so I build one only on the path that actually resolves a name, which is when `row != -1` and the name is simple. I should confirm that `TrimAscii` trims the same characters `TrimmedCopy` did. Otherwise a name with unusual surrounding whitespace could start or stop resolving once per section. I would rather keep this as a view-based trim than add a second trimming helper here.

In `RunNodeList`, when `m_runs` is null there is no provenance to reconcile, so each node can write directly into `out`. This is the riskiest part. Previously `piece` was cleared before each node, so a node always started from an empty buffer. Now a node receives a buffer that already holds earlier output. The section text helper already measures relative to `out.size()`, so it is fine. I still need to go through every other node's `Execute` and confirm each one only appends, and none of them clears, reassigns or inspects the buffer's existing contents. The traced path keeps the scratch buffer, because it compares the number of recorded runs with `piece.size()` to attribute unlabelled text as values.

Line tracking must stay the same. Expression segments still record the line where they begin, and literal line feeds still advance the counter. Moving to designated initializers requires the field order to be kind, text, value, query, column, line. I should also check that nothing else in the file constructs `Segment` positionally or reads the old `value` flag.

Tests should render a section with literals, expressions, current-row columns and fixed values over several rows, and check that the output is identical to today's. With tracing on, they should check that literal text is marked as template and everything else as a value. A section with several nodes rendered untraced should concatenate correctly. A name padded with spaces should still resolve. A reported error position for an unknown name should still point at the right line.